Drawing many lines that all share one colour currently goes through the general split-drawing path or through one thread. That path keeps each part's pixels and colours and then lays them over in order. For a single colour the order of the items can't change any pixel, so that work is wasted. The goal is a faster parallel way to draw many same-coloured items. It must give exactly the pixels that drawing them one by one gives, on 24- and 32-bit surfaces, with thin or bold lines.

Today DrawInParts hands each part a TPartDrawer and lays the parts back over the frame with LayOver from per-part buffers. That keeps the per-pixel result of ordered drawing, which is needed when colours differ. With one colour only the set of lit pixels matters. So I can give each part a one-byte-per-pixel mask with Width as pitch and BytesPerPixel 1, carrying the drawing's SurfaceCentre and Zoom. Each part only marks its pixels, and afterwards I write rgb wherever any mask is non-zero. The line stepping code needs a pen abstraction for this. I'll template ThinSteps, BoldSteps, BoldStepsAtBorder and RasterLine on a TPen, with TColourPen storing a colour and TMaskPen writing 1. The masks are kept between drawings behind a mutex taken with try_to_lock, so a second concurrent caller falls back to its own masks.

Masks cost a byte per pixel per part, so I cap the surface at MaxMaskPixels (1 << 24). Above that cap I return false and draw nothing, and the caller draws some other way. The laying-over should skip background eight bytes at a time and cope with a width that isn't a multiple of eight. The tests should compare the result against line-by-line drawing. They should cover a surface that already holds a picture, lines through the border and off the surface, bold lines, both bit depths, and splitFrom values both above and below the item count.